Scanning very deep project trees breaks in two ways. Once a path grows past the system's path length limit, the directory walker fails on deeper directories and reports errors instead of the entries beneath them. It also keeps a fixed number of directory handles open, so under a low open-file limit the walk can run out of handles. The walk should return every entry at any depth and any path length, stay within a configurable number of open handles, and still find and fully measure artefacts buried deep in such trees.

Right now the walker keeps the handles of the first `kMaxHeldHandles` directories on its stack. When the stack is already that deep, it closes a new frame's descriptor right after reading its listing. A child of a directory whose handle is closed is then opened with `::open` on its full path. A `DT_UNKNOWN` entry in such a directory is checked with `lstat` on the full path. The root itself goes through `lstat`, `stat` and `::open` by path. Any of these can fail with a name-too-long error once the accumulated path passes the system limit. Separately, 32 handles per walker is a fixed cost that ignores the process's descriptor limit, and an open that hits the limit just fails.

I want every directory below the root opened with `openat` relative to its parent's handle, never by path. Then neither depth nor path length matters. The catch is that the parent's handle must exist when a child is opened, so a fixed cap that simply forgets deep handles no longer works. I could keep every handle open, but a 55-level tree under a limit of 16 descriptors rules that out.

So I will invert the policy. The handle budget becomes a constructor argument defaulting to `handle_budget()`, with a floor of 2. When the count of held handles reaches the budget, I let go of the shallowest handle, skipping the current directory and the one I am about to open from. Opening through `open_retrying` also gets a shed callback, so running short of descriptors frees one and retries instead of failing. Each frame now records its name in the parent plus the `st_dev` and `st_ino` from `fstat`, so a released handle can be taken back later.

Taking a handle back happens when the walk leaves a directory whose parent's handle was released. First I try `".."` from the child's handle. That usually works, but if the tree was moved meanwhile it can land somewhere else, so I compare device and inode. If that fails, I find the nearest ancestor still held and reopen by name, level by level, down to the target, checking identity at each step. If even the root has no handle, I reopen the root by its path. When regaining fails, I drop every frame that no longer has a handle and report the shallowest of them as gone with `ENOENT`. For that, `next()` has to check the pending error inside its loop, not once before it. The current frame always keeps its handle, so `DT_UNKNOWN` can use `fstatat` on it every time. Descriptor closing also moves off the frame destructor and into the walker, so the destructor closes what the frames still hold. Because the parent handle now always exists, I can expose it through `parent_fd()`, valid until the next `next()`, for callers that want to act relative to it. The root path and its stats go through the long-path helpers so a long root also works. Other callers that open a location by path, like the size walk, probably need the same treatment.

The first test I want is a walker test with a budget of 2 over a branching tree. It forces shedding and regaining on the way up, and it should return exactly the entries of an unbounded walk with no errors.

The second is an end-to-end scanner test. I build a tree 55 levels deep with 100-character names, well past `PATH_MAX`, with a `node_modules` artefact at depth 51 plus files below it. I scan it in a child process limited to 16 descriptors and expect one found location with its full size and no walk errors. Cleanup has to remove the tree relative to a handle, since removing it by path would fail.